The combat code carries its own private printf-style helper for building rising battle messages, and it places found treasure items into the player's backpack by hand. Other battle code probably needs the same message formatting and the same "add item if there is room" behaviour, so these copies will drift apart. I want the combat file to rely on shared battle helpers for message text and backpack insertion. The mana-piece lookup should read cleanly. Messages, treasure outcomes and mana crediting must not change.

Right now combat.cpp defines a file-local message_text that formats into a 64-byte buffer with vsnprintf and returns a std::string. That is why it includes cstdarg, cstdio and string. find_treasure asks backpack_free_slot for a slot, writes item.id into player.backpack at that slot, and only then posts "PLAYER FINDS %s". When the backpack is full the item is silently lost and the function still returns without awarding gold. credit_piece does an inline std::find_if over kManaPieces to match the cell kind.

I want to move message_text into a shared message_text.h header so other battle files can format messages the same way. I will drop the local definition and the three includes it needed. The shared version has to keep the printf format attribute and the same truncation size, or the text could change; I still need to check that. For the treasure, I'll call backpack_add on the player with item.id and post the message only when it returns true. That keeps the full-backpack case the same: no message, item lost, early return, no gold. I need to confirm that backpack_add exists and has exactly those semantics. I'll also pull the mana lookup into a small find_mana_piece that returns a pointer or nullptr. Then credit_piece can use an else-if with an initializer instead of comparing against end().

Tests should pin down a few things. A treasure item found with a free slot lands in the backpack and produces the "PLAYER FINDS" message. A full backpack produces no message and no gold. Each mana piece kind still credits the right mana. A cell that matches none of these does nothing except get cleared to empty.